Two file collectors each decide on their own whether a listed path is a file already met at an earlier path (another hard link, or a folder walked twice). The duplicates candidate collector sorts device/inode pairs in a private helper. The one-click collector asks a running identity set instead. The two can drift apart. I want one shared rule, kept with the other platform file-identity code, so both collectors agree on what counts as the same file. The first path found must still be the one kept.

Right now `CandidateCollector::PathsOfFilesMetBefore` walks every `ListedEntry` in `Found` in discovery order. It records device, inode and place, sorts by that triple, and marks each entry whose device and inode match the one before it. Because place breaks ties, the earliest path of each file stays unmarked and every later one is flagged. The one-click collector gets the same answer a different way, through `platform::FileIdentities::FirstTime` as it goes. Two implementations of one rule is the real problem.

I'll move the sorted approach into the platform file-identity header as a function that takes identities in discovery order and returns a met-before flag per place, plus a way to make an identity from an entry's info. Both collectors then gather identities in order and index the flags by a running place counter. I prefer the sorted form over the running set because it needs only a flat vector. It also keeps the candidate side's behaviour unchanged, and its tie-breaking on place is what guarantees the first path wins. I must keep that ordering in the shared version. After computing the flags in `TakeList`, I release the identity vector, since the list is built folder by folder to keep memory down. The private helper and its declaration in the header go away. `FileIdentities` may have no users left afterwards, which still needs a check.

Edge cases: an empty walk must give an empty flag vector, so the reserve arithmetic stays zero. Also, several links in one folder must flag all but the first. Tests should cover a file hard-linked twice in one folder and a folder reached twice. They should check that only the first discovered path survives, and that both collectors give the same result.